The most-missed words table has a column listing the wrong answers the learner picked instead. Some misses come from questions the test ended on before any answer was given. Today those misses are not reported as unanswered: their empty chosen answer is probably either a blank entry in the list or silently dropped. The table should name only real wrong choices and say separately how many times the word was missed without an answer, so the learner can tell running out of time apart from confusion.

In `HistoryStore::mostMissed` a correlated subquery runs GROUP_CONCAT over `q.chosen_answer` for every wrong question on that prompt and answer in the same bank and direction, joined with char(31). `byFrequency` then splits and orders that string. A question with `answered = 0` still has `correct = 0`, so it lands in this list with an empty chosen answer. The row then holds nothing that tells "never answered" apart from a real choice. That is the gap.

I will have the SQL write a marker, char(30), in place of `chosen_answer` when `q.answered = 0`, and keep it on the C++ side as `UnansweredMark` next to `ChoiceSeparator`. After the query I count the markers in the joined string to get the unanswered total, and I `removeOne` the marker from the `byFrequency` result. That assumes `byFrequency` folds repeats into one entry; it probably does, but I still need to check. A second subquery with SUM over `answered = 0` would also work, but it runs the correlated join twice per row. The marker keeps it to one pass. The only risk is a stored answer that contains char(30), which real answer text should not. When there are no misses without an answer, `removeOne` does nothing and the count is zero.

`MissedWord` needs a new `unanswered` int so the value can be stored. `HistoryWindow` has to render it, adding a "（未解答 N回）" note after the choices, joined with "、". The test should mark one seeded miss as unanswered with its chosen answer cleared. It should then check that the chosen column for that word reads only "（未解答 1回）" and that the other rows keep their real choices unchanged.